Callers that want the SO3 conversion rate of a flue gas and both of its acid dew points (Okkes and Verhoff) have to make three separate calls today. Each call works out the SO2/SO3 equilibrium again for the same gas. The efficiency results and the flue-gas results both do this. I want one entry point that returns the rate and, only when the rate is a number, both dew points. It must work the equilibrium out once and give exactly the values and messages that the three calls give one after the other, including on refused inputs, so callers can switch to it without changing behaviour.

Right now trySO3ConversionRate, tryOkkesAcidDewPoint and tryVerhoffAcidDewPoint each call equilibriumSO3(SO2, O2) on their own. The two dew-point functions also run acceptInputs, which records a message when it refuses. Callers check the rate first and only then ask for the two dew points. One caller gates this on o2, so2 and h2o all being non-zero, and the other does the same. So for one gas the equilibrium is solved three times. I plan to move the body of each function into a private helper that takes the equilibrium as a double: conversionRate, okkesAtEquilibrium and verhoffAtEquilibrium. The existing public functions become one-line wrappers that pass in equilibriumSO3. The new tryAcidDewPoints then computes the equilibrium once and feeds it to all three helpers.

I prefer this to a variant that skips acceptInputs in the combined path. Keeping acceptInputs in each helper keeps the refusal messages identical, and recorded twice just as before, because the dew-point helpers still validate separately. The float narrowing through single() stays in the same order, so the values should match bit for bit. The Verhoff path multiplies the double equilibrium by kMmHgPerAtm before narrowing, as it does now. Both callers switch over. The flue-gas one copies the three optionals across. The efficiency one now calls tryAcidDewPoints behind the same non-zero guard and sets the dew points only when the rate is present.

The test should pin down equivalence rather than particular numbers. For both a Celsius and a Fahrenheit unit, I compare the combined result against the rate followed by the two dew points, the latter called only when the rate exists. The cases cover ordinary gases, tiny and denormal SO2, zero and negative water, NaN, infinity, huge SO2 with O2 of 100, negative O2, minus zero, and denormal O2. The recorded messages must agree in count and in text, in order.